Queries to OpenNebula and to system tools sometimes fail for no good reason. Whatever a command prints as a warning or diagnostic ends up in the same text we then read as XML (or as md5sum or volume listings). One stray warning line is enough to make `onevm show`, the host, VM, image and datastore pool queries, and other calls report "can't parse" or "wrong root" when the command actually worked. Parsing should see only the command's real output. The error logs ("Command output: …") and message checks such as the already-powered-off case in hard shutdown must still see everything the command printed, diagnostics included.

Right now every helper in this file takes a `commands::Run` and reads a single `output` string for two different jobs. The first is handing it to `xml::parse_with_root` or `xml::parse_shared_with_root` (in `show_vm`, `show_vm_shared`, `host_pool`, `system_datastore_paths`, `get_vm_name_list`). The second is printing it after "Command output: " when a command fails (in `report_command_and_output`, `host_pool`, `get_vm_name_list`). `shutdown_hard` also searches that same string for "This action is not available for state POWEROFF". Because the one string has to serve both roles, it probably holds the command's diagnostics together with its normal output. That is fine for logs and wrong for parsing.

I'm splitting the run result into two views. `out` carries only the program's regular output and is what the parsers get. `shown()` gives the full text a person would want to read when something goes wrong. Every parse call site in this file switches to `result.out`, and every "Command output: " log line switches to `result.shown()`. The same rename applies in the image, VM-template and signature code: the `onevm show` and image pool parses, the md5sum reading in `calc_md5sum_for_block_device`, and the volume UUID lookup in `get_image_uuid` all move to `out`. The reporting helpers such as `report_shape_a` through `report_shape_d` live elsewhere and probably need the same switch to `shown()`. I still need to check them.

I could have kept `output` and quietly made it stdout-only. I'm not doing that, because every reader of `output` would silently lose diagnostics in its error logs. Removing the name forces each call site to choose which view it needs, and the compiler finds any site I miss. I also don't want to parse the mixed text and try to strip out non-XML lines first. That guesses at the shape of unknown warnings, and it would need repeating for md5sum and volume output.

`shutdown_hard` needs care. The "not available for state POWEROFF" text is an error message from a failing `onevm poweroff`, so it probably arrives on the diagnostic stream. If the check looked only at `out`, it would stop recognising an already-powered-off VM and would return failure instead of logging the warning and returning 0. It therefore has to search `shown()`. A similar case: a failed command may have an empty `out` and everything in diagnostics. The log line must then still show that text, which is why every failure-path log uses `shown()`. Success paths gate on `result.ok()` before parsing, and that logic stays as it is.

Anything else in the project that reads `.output` on a `commands::Run` has to be moved too. Once the field is gone the build will list those sites. For each one I need to decide whether it parses (use `out`) or reports or matches error text (use `shown()`). I also need to check how `shown()` orders or joins the two streams, so the existing log lines still read sensibly.

Tests should cover four things. First, a command that succeeds and prints a warning line on its diagnostic stream plus a valid `VM`, `HOST_POOL`, `VM_POOL` or `DATASTORE_POOL` document on stdout; it must parse cleanly. Second, a failing command whose only text is on the diagnostic stream; that text must appear after "Command output: ". Third, `shutdown_hard` must still return 0 when the POWEROFF message comes on the diagnostic stream. Fourth, md5sum and volume UUID extraction must ignore extra diagnostic lines.